A transfer limited by the `--s3-buffers` budget must always get back its share of the budget and any shared blocks when it ends. This must hold however the transfer ends: the client closes or stops reading, an upload is dropped part way, the object store cuts, stalls or answers 503, an object turns out damaged, a remove races a download, or a client leaves while it waits in line. If anything is held back, later transfers queue until they give up. I want a test that proves this for every such fault, with a tight budget and a roomier one. I also want the test to prove that a server stopped mid-download finishes that download whole and reports nothing still held.

The object storage tests already show that transfers take turns within the buffer budget. They do not show that the budget returns when a transfer breaks. Leaks of this kind hide easily. A share that is never released does nothing visible until the budget runs dry, and then the next transfer just waits and times out. So the test has to run each fault and then prove at once that ordinary transfers still get their turn. For that it uploads a fresh file, downloads it, and downloads the large file again. It has to do this with a budget small enough that one leaked share blocks everything.

I'll start the server behind the FaultRelay and upload an 8 MiB file with a marker written in at 3 MiB, so the relay has a fixed point to break on. Then I'll restart the server twice, once with "1M" and once with "4M" for `--s3-buffers`. The first gives room for one transfer's buffers. The second lets shared blocks come into play, so a shared block that is never given back is caught as well as a plain share. The faults live in a list of names and closures. One point needs care: QCOMPARE and QVERIFY inside a void lambda return only from the lambda. After each run the loop must therefore check QTest::currentTestFailed and QFAIL with the fault's name. The checks after each fault use QVERIFY2 with the name, so any failure says which fault leaked.

The client-side faults go through raw sockets. For downloads I'll set a one-byte read buffer and a 4096-byte receive buffer. That way, a client that stops reading really pushes back on the server and keeps its buffers full before it aborts. Uploads cover both a declared Content-Length that is never reached and a chunked body cut short. The "waiting in line" case opens two downloads and then a third that gets no answer. It aborts the third while it is still queued, and only later frees the first two. A queued waiter that leaves must not keep a place.

Store-side faults need one thing the relay lacks. It can cut or stall a connection, but it cannot answer with an HTTP error. A cut gives the server a broken connection, not a 503, so the path that handles a 503 status from the store would go untested. I'll add a Refuse fault. It writes a 503 with Content-Length 0 and Connection: close back to the side that sent the pattern, waits for that to be written, and then cuts both sides as before. I'll update the class comment to match. In the test, Refuse is armed on a GET under the files prefix, with the relay's extra option set, which probably makes it apply to every matching request. The download must then answer 503, and the server log must record the store's 503. Afterwards I re-arm the relay so the refusal no longer applies to later faults.

The damaged-object case finds the one new key under the files prefix and overwrites it through the store with its last byte flipped. It expects the fetch to fail and the remove to succeed. The remove race uploads a file, starts a download, and removes the file underneath it.

Finally, each budget pass starts a rate-limited curl download and stops the server once bytes have arrived. The download must still exit cleanly with the full size. The test then reads the log after the last "bytes of buffers;" report and expects "0 bytes and 0 shared blocks still held". I still need to check that the server actually prints that report at stop, and that it drains in-flight downloads before it exits. This needs the QFileInfo and functional includes.